The service can't yet be configured for speech recognition or signed client updates. Operators need to supply a recognition key and a model folder, a release folder with stable and insider channels, insider users, and how long an update grant lasts. Without these, neither feature can be switched on.

The Settings struct currently ends its feature block with relay_seed and then the size limits, so there is nowhere to keep a speech key, a models path or anything about updates. I'm adding speech_key (empty means the recognition endpoint stays closed), speech_models defaulting to /usr/share/pocketsphinx/model, update_dir (empty means no updates are offered), update_insiders as a list of ids or names, update_grant_ttl_s defaulting to seven days, and release_key_path. The last is only for the signing tool; the service itself never reads it. Keeping these as plain fields beside relay_seed follows the existing pattern rather than adding a separate config object.

The option parser has to match. The speech key accepts inline text or a file, the same way the relay key does. So I'm pulling that read-and-trim code into a shared helper that removes trailing whitespace from the secret. update-insider uses the existing list handling, so the first value replaces the default and later values append. update-grant-ttl rejects anything under 3600 seconds. The usage text needs the new flags too. Tests should check that a speech-key file loses its trailing newline, that a TTL below 3600 is refused, and that repeated --update-insider flags build up the list.